The update-command tests have grown awkward. One test checks both that an incompatible firmware file is refused before the update starts and that starting a second update ends the running one first. When it fails, the name does not say which behaviour broke. It also pins internal engine details such as the updating state and the exact retry count after a timer tick, so harmless engine changes break it. The loop over command codes casts every code to int for no reason. Each test should cover one behaviour, read cleanly, and check only what the user can see.

Right now AFileIsCheckedBeforeStartAndStartingAgainEndsTheRunningUpdateFirst does two jobs. It builds a file whose model is "MZ-9", starts it, and expects the connected page to stay up. It expects the recorder to receive updateStarted then fileNotCompatible, and a warning alert with the "not compatible" message. Then it builds a full file, starts it twice in a loop, and checks the update page, getUpdatingState being 0, the recorded commands, the START bytes written, and getStartRetries before and after a replyTimerId tick.

I want this test to cover only the second behaviour: an accepted file shows the update page, and starting again ends the running update first. I'll rename it to say that. I'll drop the incompatible-file half here. That behaviour still matters, so I need to check that a separate test covers the refusal, the alert text and its warning icon. If none does, it should go into its own test rather than stay bundled here.

Inside the loop I'll keep the checks a user or the protocol can observe: the update page is the only page shown, the recorder gets two updateStarted codes, and the START message F0 7E 48 01 F7 goes out after settle. I'll stop asserting getUpdatingState. I'll check getStartRetries once, as 0, right after the start call and before settling. I'll drop the ASSERT_EQ that the count is 1 after the timer tick. The tick is still needed to drive the engine on; only that internal count is no longer pinned. The second round still shows that a fresh start resets things, because the retry count is back to 0 straight after the call.

In the first test, the casts to int in the brace list of codes look unneeded. That depends on these codes already deducing to a single int-compatible type, probably plain enumerators or int constants, so the loop variable works without them. I'll confirm the list still compiles as one initializer_list. I'll also fold the empty-alerts check and the update-page check into one EXPECT_TRUE. That is a little less precise on failure, but both describe the same quiet state after the harmless codes.

The test should still pin down that the progress slider reads 0.75 with 6 of 8 blocks done. It should pin that sectionRefused sends blocksDone back to 0. And it should pin that restarting never leaves a stale retry count and always resends START. I'll run the suite to make sure nothing depended on the removed assertions.